The main window has no keyboard shortcut for opening the measurement window. F7 should open it whether acquisition is running or stopped, so users can reach measurements without going through a menu, just as the other function keys work today.

Today the main window's function keys go through FilterKey, which returns a KeyDecision made of a KeyAction and a second flag. The enum stops at None, RefreshAndApply, Start, Stop, FileSave and ScreenSave. F2, F3, F5 and F6 are each gated on the running state, and F7 falls through to the default empty decision. I want F7 to be one more rule in this same filter rather than a special case in the dialog's OnKey. That keeps every function-key rule in one small, testable function. So the enum gets a Measurements value, and the header comment says F7 opens the measurement window in either state. Unlike the save keys, it ignores `running`.

The F7 case returns the action with the second flag false, while Enter, F4 and Escape are described as consumed. That difference should be deliberate. CScopeDlg::OnKey needs a case for the new value, which calls the handler that opens the window. I still need to check that modified presses of F7 fall under the existing plain-press rule. A test should pin down that F7 gives Measurements with the same flag when running and when stopped.